When comparing a Crystal image with a Gold or Silver one, the diff says nothing about Crystal's tutor machines (MT01 to MT03), which the other version lacks entirely. The diff should count how many species can learn them. Without this, an otherwise-identical pair reports "same" and hides a real difference.

Today ListDifferences compares the machine lists of the two images across both versions, and the diff command reports only field changes, list changes and moved pointers. Crystal has more machines than Gold or Silver: the tutor entries sit past the other version's MachineCount. I expect that range never shows up as a per-species change, so species that can learn a tutor move go unreported, and the run can return kSame. Instead of forcing those bits into per-species list changes, I want one summary count: for each species, check the bits from MachineCount(otherVersion) up to MachineCount(version) through kMachines and MachineBit. The count is 0 whenever the other version has every machine, so the same-version case costs nothing.

The declaration goes next to ListDifferences. The diff command tries each image against the other's version, so the order of the images does not matter. It prints a line naming the image path and the other version's caption. That line makes the result "different", and only when no table filter is set or the filter is Machines. Tests should cover Crystal against Gold both ways, and a count of zero when both images are the same version.